When the builder fails part-way through writing one of its files, the tests can only provoke that failure in limited ways. A per-process file-size limit trips on the first file that exceeds it, so a small file that comes after larger ones can never be the one cut short. There is also no way to make a run hit "No space left on device". Since the builder is now expected to delete a half-written file rather than leave it under its name, the tests need to cause both kinds of failure at any chosen file and check the result.

Today `RunBuilderWithFileLimit` forks and applies a fixed `RLIMIT_FSIZE` of `limite_byte` to the child, with the signal that would end the process ignored. `InterventoApertura` answers fanotify permission events on one file of the directory. On the chosen open it either denies it (`kRifiuta`) or moves the file aside and puts a directory in its place. Neither covers a write that fails part-way. A fixed limit applies from the start, so if file k is smaller than an earlier file, the earlier file fails first and file k is never reached.

The open of file k is the moment to act. The permission event holds the builder inside that open, so I can set the limit on `ev->pid` with `prlimit` before allowing the open. Every later write then meets the limit, and the earlier files have already been written freely. This becomes a third action, `kLimita`, with the byte count passed to the constructor and kept in `limite_byte_`. The child still has to ignore the signal, so the runner needs a way to start with no limit at all. A sentinel value maps to `RLIM_INFINITY` instead of being used as a literal byte count. I ignore the return of `prlimit`: if it fails, the run simply completes and the test's checks show it. Setting a limit on another process needs privilege or matching user and group IDs, and the fanotify path already requires root.

For ENOSPC I mount a tmpfs of a given size on a fresh temporary directory, with `MS_NOSUID | MS_NODEV` and mode 0755. If the mount fails, I record the reason with `strerror` so tests can skip and say why. The destructor unmounts and falls back to `MNT_DETACH` so no mount outlives the test. The temporary directory member is destroyed after the destructor body, so it is removed only once it is unmounted. This needs `<sys/mount.h>`.

The tests should pin down, for each file k, that filling the disk or cutting the file short ends the run with status 1 and exactly one error line. All files before k must be left whole and byte-correct, and nothing else may remain, including no partial file k. A write that returns zero bytes and a failure that shows up only at close should both take the same discard path.